The comments in the printf-style formatter need tidying. The doc comment for ParseSpec sits above IsBareConversion instead of the function it describes. Several comments also say "spec" where they mean the conversion being formatted. Readers should find each comment next to the code it documents, worded in the same terms as the rest of the file. Behaviour must not change.

IsBareConversion, the fast-path check for a conversion letter directly after '%', sits between ParseSpec's comment and ParseSpec itself. Now that comment ("Parses the spec after '%'; returns the position after the conversion character, or null when the format ends inside the spec") sits directly on top of IsBareConversion's own one-line comment. It reads as if it describes the wrong function. I'll move it down so it sits just above the template line of ParseSpec. Rewriting it from scratch isn't needed. While moving it, I'll say "conversion" instead of "spec" and end with "ends inside it", so it doesn't repeat the word.

The same wording slip appears elsewhere. PadToWidth's comment talks about "the spec's width" and ReadInteger's about "the spec's size". The Spec struct is how the code stores it, but the prose describes the conversion's width and size, so I'll reword both. Identifiers like Spec and ParseSpec stay as they are. Renaming them would touch callers and maybe other files for no real gain, and this is meant to be a comments-only change. None of this changes any logic, so the existing formatting tests just need to keep passing. There is nothing new to pin down. I'll only check that the build is clean afterwards.